The client's per-frame redraw does almost nothing. It stamps the frame's start for pacing and presents a cleared black frame. It doesn't read controllers, apply a pending map change, run the menu or its actions, advance the game, report status to the platform, or draw anything real. The client can't be played until a frame does this work in a fixed, dependable order. That order also has to be checkable in tests and a benchmark without a GPU or real devices, so regressions in ordering, timing, pad Start handling, seat transitions and status text get caught.

Today `on_redraw(App&)` records `app.last_redraw_at` from `PaceClock::now()`. If there is graphics with a GPU, it acquires a surface texture, begins and ends a clearing render pass, submits, and presents. Nothing else happens per frame. The menu, the `Game`, the session and the platform status are all left alone, so the client can't fly or navigate menus. Filling the frame in is the main need. The second need is that the frame's work should run in one documented order: frame time, platform hook, controllers, map change, seat bookkeeping, menu and its actions, menu flags into the `Game`, `Game` update, interface sounds, status, drawing.

If I call the real subsystems directly from `on_redraw`, every test needs a window, pads, a renderer and a real clock. So I'll route every outside call through an abstract `FrameParts`: clock, device polling, map change, menu update, menu action, game update, status, render. `program_frame_parts()` returns a static instance wired to the real functions, and tests pass a recording fake. A template parameter would also work, but a virtual interface keeps the driver in one translation unit and lets the benchmark reuse the same fake with recording turned off. `on_redraw` also gains a `WindowShell&`, since the frame has to touch the window (grabbing or releasing the pointer). I keep a two-argument overload that uses the program parts so the call site stays simple.

Edge cases. The clock may go backwards, so `frame_seconds` clamps to 0. I won't cap the upper end, because the `Game` limits its own steps. With no `app.game`, device polling returns nothing. With no graphics, the menu still needs a size, so I'll use a fixed 1280×720 fallback. Start on a gamepad opens the pause menu only while the menu is hidden. The gamepad is identified by a device name starting with "gamepad", and Start is button 7 in the controller layer's numbering. The platform hears the status every 0.5 s rather than every frame. The status text is "In the menus", the session's title, or "Flying solo". Seat bookkeeping tells the session the applied map and resumes play once seated. When the session ends, it opens the lobby over the match and releases the cursor, but only once per end. Without that guard the lobby would reopen every frame and fight the player. Subsystems the client doesn't have yet (mesh hot reload, bug report jobs, join job, teasers, audio, overlays, frame statistics) become explicit no-ops, noted in the header comment.

Other pieces come with this. Rendering moves behind a surface abstraction, so the clear-and-present code leaves this file. Tests need a recording `FrameParts` and a recording surface. `resume_play`, `handle_device_events`, `seat_bookkeeping` and `frame_status_text` get exposed for direct tests. `FrameStamps` carries stage times to the renderer for the eventual statistics.

Tests should pin down the following. The exact call order within one frame. The dt handed to the `Game` from scripted clock readings, including a backwards clock giving 0. Pad Start opening the pause menu only when the menu is hidden. Seating resuming play. A session end opening the lobby exactly once. Status being sent at the interval with the right text for menu, match and solo.